The demo picture generator has no highlight sheet for the classroom's hot areas. A game script that shows hot-area highlights for the classroom needs one. Produce a "P001" picture: the classroom room image, brightened, with a "LOOK" tag at the bottom right where the cabinet's highlight appears.

The main program writes a list of named pictures through `w.Picture`. It writes a plain panel, the backlog arrows and the choice lists SW1 to SW8, then checks `w.ok`. None of these is a highlight sheet, so anything that refers to "P001" for the classroom's hot areas has nothing to load. I am building the sheet from the same 800×600 classroom `Room` with its wall and floor colours and "CLASSROOM" label. That way it lines up pixel for pixel with the room it highlights. I am not drawing a separate image by hand.

The brightening belongs in a shared helper, `Brightened(bitmap, factor256)`. It scales every channel by factor256/256 and caps each one at 255, so bright pixels saturate instead of wrapping. I use 330, which gives about 1.29×. The tag is a yellow box at (700,560), 100×40, which touches the right and bottom edges, with "LOOK" inside it. A test should check the image size, that a sample pixel is brightened and capped, and that the tag colour sits at the bottom right.